Across the project, single-statement bodies of if statements and loops are written in two styles. Some are wrapped in braces and some are not. This file, a benchmark and sync-probe harness for BASSMOD, uses braces around one-line bodies. That does not match the convention the project wants, which is to drop braces when a body is a single statement. The goal is to make this file consistent with that convention, and so with the rest of the code, without changing what any of it does. Uniform style keeps reviews focused on substance.

This file wraps several single-statement bodies in braces. One is the `p == 14` check in `DemoShapedSong` that pushes the position-jump cell. Another is the `path` branch in `LoadSong` that loads from a file. A third is the render loop in `DecodeCpu` that calls `BASSMOD_RenderFrames` per `BLOCK`. The other two are in `PositionSyncSamples`: the loop that registers `SYNC_ONETIME_POSITION` syncs for orders 2, 4 and 6, and the frame-by-frame render loop. The project is moving to unbraced single-statement bodies, so these need to follow.

I'm only removing braces where the body really is one statement, and leaving the rest alone. The render loop in `PositionSyncSamples` has its for-header split over two lines, ending in `framesRendered++)`. It still controls exactly one call, so dropping its braces is fine. Bodies with more than one statement keep their braces. Examples are the earlier loop in `DecodeCpu` that frees, initialises and loads, and the structured-binding loop that prints the captured syncs. I'm not changing any conditions, bounds or calls. The `MUSIC_SECONDS * 44100` limit and the `60 * 44100` cap stay as they are. I'll check that no removed brace was hiding a second statement or a trailing else that could now bind differently.

The same pass is probably being applied to the other sources, such as the fuzz harness, the extent walker and the sample synthesis code. Each of those needs the same single-statement check. Since behaviour is unchanged, no new test is needed. The existing build and runs should give the same output: the same three position-sync sample offsets printed.